The table-driven test loops in the test sources, such as the `Case` list in `PointsWindowTest.DistanceResults`, are wrapped by hand and in different ways. They don't match what the project's formatter produces. Bring them into the formatter's canonical layout so later formatting runs leave no unrelated churn.

In `DistanceResults` the range-for over the braced list of `Case` values keeps the list on the `for` line and lines up the continuation lines under the opening brace. The wrapping falls at arbitrary points. The same pattern shows up across the other test files, where some lists are packed a few cases per line and others have one case per line. The behaviour is correct; the layout just isn't what the formatter produces. In the end state a formatter pass should change nothing here.

I'll follow the formatter's choice file by file instead of imposing one style by hand. Where the list can't start on the `for` line, it breaks after the colon and the cases are packed to the column limit. Comments inside the lists stay on their own lines. The include order in one file gets alphabetized too. Apart from the include order, only whitespace and line breaks change, and the cases and their values stay as they are. Existing tests verify it, so no new test is needed.